When a picture file cannot be read, the image object shows its own warning box. Design objects should not put up message boxes themselves. The designer that owns the object should hear what went wrong, and its window should tell the user. That way the warning has the right owner window, and tests can check the fault without a real box.

Right now TVLImage::CreateFromFile catches PictureLoadError and calls Prompter::current().ask itself. It passes request.owner, the notice caption from GetLanguageText(kTextNotice), the error message, a warning icon and an Ok button, and then returns false. The object keeps its picture and no new object is made. This breaks the rule that objects read no global state and go through their DesignHost. It also means the warning's owner depends on whatever request.owner holds.

I will send the caption and text to the host through Designer() and drop the prompter include. Designer() may return null, so I guard it. The designer then emits a signal, and its window shows the box, so the owner becomes the designer window. The barcode object has the same pattern and should change the same way.

Tests should check three things. The image test's fake host records one fault with the notice caption and the cut-file text, and no prompter call is made. A successful Create records no fault. A designer-level test expects a single warning owned by the designer, and no object added.